The enum that lists the drawable plot marks (none, dot, plus, cross, square, triangle, circle and the filled variants) is called simply `Symbol`. In code that also deals with symbol codes, symbol sizes, symbol colours and symbol stamps, that bare name reads as though it meant "a symbol" in general. It does not say that it picks the geometric shape to draw. I want the type renamed so its purpose is clear where it is read. Every use across the drawing code should follow, and the numeric codes and drawn output must stay exactly as they are.

Today `Symbol` is an `enum class` with an `int32_t` base. Its enumerators start at None = 0, Dot = 1, Plus = 2 and go on through the filled shapes. `draw_symbol_shape` switches on it to draw lines, rectangles, polygons or circles. `symbol_stamp` takes it to build a cached stamp, and for Dot it chooses `StampOp::Set` rather than `ByRasterOp`. Callers get a value by a plain `static_cast` from an integer `code`: `draw_symbols` does this before its `is_symbol` check, and `plot_symbol` does it before calling `draw_symbol_at`. `target_stamps` also takes one. The problem is only the name. Next to `symbol_size`, `symbol_colour`, `SymbolStamp` and the integer codes, `Symbol` does not say that it is the shape selector, so a reader can easily mistake the kind of value a parameter holds.

I rename the type to a name that states it is the shape, and I keep the parameter names `symbol`. Those parameters really are "the symbol to draw", and renaming them would spread churn for no gain. I considered leaving a `using Symbol = ...` alias for a softer move, but that keeps the vague name alive and invites new code to use it. Because this is an `enum class`, every enumerator is already qualified at its use sites. The rename is therefore fully mechanical: the compiler flags any reference I miss, and no unqualified name can silently bind to something else.

The underlying type and every enumerator value stay the same. That matters because the integer `code` is cast straight to the enum in `draw_symbols` and `plot_symbol`, so any renumbering would change which mark is drawn. The header declarations for `draw_symbol_shape` and `symbol_stamp` have to change together with their definitions, along with `target_stamps`, `draw_symbol_at` and the two casts. Other places that name the type may exist elsewhere in the project, probably in tests or other plotting paths, and they still need a search before I finish.

Behaviour should be identical, so tests should pin down what must not drift. Casting each code from 0 upward should still give the same shape. A Dot stamp should still use `StampOp::Set`. `symbol_stamp` should still return nothing when the absolute half-size exceeds `largest_stamped_size`. Existing rendering comparisons for each shape should pass unchanged. Beyond that, a clean build is the main check that no reference to the old name survives.